Today a desktop script that hangs freezes the program for good. This can happen when the script is stuck on a lock another process holds, or on a desktop service that never answers. A run should give up after a bounded wait and end everything the script started. Any partial output should be treated as no answer.

ProcessScriptRunner::RunScript starts the script, then calls waitForFinished(-1) and reads stdout. If the script blocks, the caller blocks with it, with no limit. Calling QProcess::kill on timeout is not enough, because that only reaches the direct child. The tool the script runs, and whatever that tool runs in turn or puts in the background, would survive. Those leftovers could keep holding the lock or the pipe.

My plan is to have a child-process modifier call setpgid(0, 0), so the script leads its own process group. The runner will wait up to m_waitMs, which the constructor probably now takes (the test passes 3000). If that wait fails and the process is still running, I send SIGKILL to the negative pid to reach the whole group. If that kill fails, I fall back to the pid alone. I then reap the process and return an empty string, ignoring anything already printed. The test should use a script that starts a background sleep, prints half an answer and then execs sleep. It should expect "" and check that the background child is gone or a zombie.